An unordered (Clnc) compare does not produce a listing today. The listing generator skips the body when Clnc is on, so a user who asks for an unordered compare gets a heading and statistics but no sections showing which lines are long, inserted, deleted or changed. The listing should report those lines as the ordered listing does, so unordered runs can be reviewed.

Right now TListing::ReportPass writes an ordered body only when OptClnc is off, so no body is written for a Clnc run. The run side is gaining whole-file line lists, NewList and OldList as TClncList, which hold the lines to report. I plan to declare a Clnc path in the header, implemented in UnorderedListing.cpp: WriteClncListing, a classify step, section headings, long/delta/chng sections, a per-entry writer and a status helper. To classify, I need to ask whether two lines with equal compare keys have the same raw text. ExactMatch already does this, but it is tied to Run->New->Col and Run->Old->Col and returns true under Rovr. I will factor the text test out into SameText, which takes each side's column set, and leave ExactMatch as Rovr or SameText. SameText also returns early when both keys are the lines' own texts (KeyIsText).

The heading ruler logic moves into Ruler(references), so the Clnc sections can reuse it with their own reference titles. The file's local AppendNo gives way to AppendLineNumber. Edge cases to test: Icas comparing copies, not folding the listed text; ColShort lines; lines of unequal length compared over the shorter length; batch-mode ruler trimming. Ordered listings should come out unchanged.